The ellipse-drawing test does not follow the project's formatting style, and neither do several other sources and tests. Namespace and class braces, short single-statement ifs and long wrapped expressions are laid out inconsistently. I want the file reformatted to the common style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Right now the test opens the anonymous namespace and the TestEllipseDraw class with the brace on the same line. In EllipseNear, the `return true` under the innermost if sits on its own line, though the whole statement fits in one. The expression for the F-quantile factor k in the semi-axis check is broken after the division and continued under the right-hand side. The style the rest of the tree is moving to puts namespace and class braces on their own line, keeps a short if on one line, and wraps a long initializer after the `=` so the expression stays on a single line within the column limit. I am running the formatter over this file in the same sweep as the other tests and the measures header, rather than hand-editing only the files I touch for other reasons.

The change must be layout only. The token sequence of k has to stay exactly as it is, since the tolerance checks against A·√k and B·√k depend on it. The loops in EllipseNear must still scan the same 3×3 neighbourhood. Nothing new needs a test. The existing assertions should pass unchanged, and a clean formatter check on the file is what proves the layout is settled.